The byte scanning primitives (line-break finding and skipping, the three-character search, UTF-8 checking) are picked at run time from portable, SSE2, AVX2 and AVX-512 variants, with a VELVARIN_SIMD environment variable to cap the choice. The result is a lot of per-processor code that tests only exercise on machines that happen to support each level, plus state threaded through the record reader. We want one vector implementation chosen at build time, checked against the portable one on every test machine, and the environment override dropped.

Today the file holds four sets of primitives: portable ones built on memchr and a byte loop, SSE2 ones, AVX2 ones built with target attributes and flatten, and an AVX-512 set that reuses AVX2 except for skipLineBreaksPdep, which finds the n-th bit with _pdep_u64. bestSimd asks __builtin_cpu_supports, chosenSimd lets VELVARIN_SIMD lower that, and chosenPrimitives caches a BytePrimitives table of function pointers. RecordStream keeps a reference to that table in bytes_, and the text checks and CSV code call through chosenPrimitives().

The cost is that correctness of each wide path depends on the test host. The existing test skips any level primitivesOf refuses, so AVX2 and pdep code go untested wherever the processor lacks them, and every call goes through a pointer. I want a single set chosen by the compiler: a portable namespace and an sse2 namespace, with SSE2 guarded by __SSE2__ rather than __x86_64__, so 32-bit x86 builds with SSE2 get it too and no target attributes are needed. That lets me drop immintrin for emmintrin, and <algorithm> and <cstdlib>, since std::min and getenv go away with chosenSimd.

Rather than keep the old wellFormedSse2 (which shifted the high-bit mask by p - at on an overlapping last block), I carry the AVX2 algorithm down to 16 bytes: an overlapping final load, a seen mask, and the branch-free test for two-byte characters. The widths need care. seen becomes 0xFFFFU << (next - at) masked to 0xFFFF, because movemask now yields only 16 bits and ~0U would leave stray high bits. The check that the last byte is not a lead becomes lead >> 15. The fallback decode resumes at `to` when a character runs past at + 16. Inputs under 16 bytes go straight to wellFormedFrom, and anyOf under 16 bytes to the portable loop, since the overlapping load needs a full 16 bytes inside the text. findLineBreaks keeps 64-byte blocks built from four SSE2 compares in lineBreaks64. skipLineBreaks keeps its count in a register, and where the last break lies it clears lower bits one by one before ctz, as nthBitByClearing did. Both hand the tail under 64 bytes to the portable versions.

Callers then call unqualified findLineBreaks, skipLineBreaks, anyOf and wellFormed. The header probably needs to declare both namespaces and pick sse2 when __SSE2__ is defined and portable otherwise. I still need to write that. RecordStream loses bytes_ and its initializer. isUtf8, cleanText and csvPlainLines call the free functions. Anything else that named SimdLevel, primitivesOf or the environment variable needs a look, and docs that mention VELVARIN_SIMD should go.

Edge cases: an empty text, from equal to size, want larger than the breaks present, a break on the very last byte, and a multi-byte character straddling the 16-byte boundary or the end of the text. Reads must stay inside [p, p + n). The overlapping final loads are designed for that, but only a test can pin it down.

The test should run under __SSE2__ only and compare sse2 against portable on every generated text, from each of the first few offsets, for several `want` values, checking counts, positions, the returned pointer and the remaining `left`. It should also check anyOf and wellFormed both clean and not. Each text should be copied into a heap block of exactly its size, so AddressSanitizer flags any read one past the end. EXPECT rather than ASSERT lets one run report every mismatch.